Today a message read from TDLib carries nothing about what the account may do with it: whether it can be edited, deleted only for itself, or deleted for everyone. A chat also has no unsent draft text. The client needs both so it can offer edit, delete, forward and draft features. Reading them has to work on older TDLib releases as well as newer ones.

This header declares the readers that turn TDLib objects into client structures, such as ReadFile, ReadMessageContent and ReadError. Nothing here reads message rights or draft text. Newer releases answer getMessageProperties with a "messageProperties" object. Older releases put can_be_edited and the two deletion flags on the "message" itself. So I want one reader that takes either object and returns an optional. It is empty when can_be_edited is missing, which lets callers tell "unknown, ask getMessageProperties" apart from "not allowed". ReadMessage can call it on every message, and the answer handler can call it on the properties object. That is better than writing two near-copies.

Drafts differ the same way. Current releases hold the text under content (a draftMessageContentText). Older ones hold it under input_message_text. I try content first and fall back to the older path. An empty handle or an unknown draft kind gives "", so ReadChat can call it without any guard. Tests should pin both layouts, a chat with no draft, and a message without the flags giving nullopt.